Some lines in this test file are longer than the line width the rest of the project is being reformatted to. Examples are the one-line PrintTo for TReadRow and the single-line loop body in Lines. They should be wrapped to match the project's formatting, so that reading and diffing stay consistent. Behaviour must not change.

The test file has two lines that run past the narrower width the other files are being wrapped to. One is PrintTo for TReadRow, which writes the args, " / command " and the cmd on a single line with its braces. The other is the for loop in Lines, which splits the output at each '\n' and pushes each piece in an unbraced one-line body. The other sources are getting the same treatment: long calls are broken and one-line functions get bodies. This file should follow suit so a formatter run leaves it unchanged.

Both edits are layout only. PrintTo gets a braced multi-line body. The loop body gets braces, which also removes any doubt about what the loop covers. The trailing " <no newline>" handling and the return stay exactly as they are. The existing tests should still pass unchanged. No new test is needed, since the output text and the line splitting are not touched.